The simulated device and gateway model still carry setters for temperature and humidity and a device-lookup helper. Nothing is meant to drive them any more. They widen the model's surface and must be kept correct for no benefit. The model should expose only what it actually uses.

TSimDevice::SetTemperatureC stores the value and resets the base. It also zeroes FWanderT and re-anchors FSwingRefT to SwingAt(FPhaseMs). SetHumidityPct does the same for humidity, after clamping to 0–100. TGatewayModel::FindDevice scans Devices(line) for a matching ROM and returns a pointer or nullptr. These look like leftovers from an earlier way of poking sensor values. The readings now come from the constructor's temperature and humidity arguments plus the model's own wander and swing. Keeping unused setters means their reset of the wander and swing state has to stay consistent with that logic, and nothing checks it.

I prefer deleting them to marking them deprecated. Before deleting, I still need to search the project, including any UI or test code, for callers of all three. Callers that need a device can iterate Devices(line) directly. The read accessors TemperatureC and HumidityPct stay. There is no new behaviour to test. A clean build is the check, plus existing simulation tests still passing.